The bookmarks page offers no route to the library page, which lists every database opened so far. Bookmarks from other databases appear on that page too, so a reader can't easily get to those databases from there. The bookmarks page should link to the library whether or not any bookmarks exist.

BookmarksPageText builds the page in two ways. When slice.total is zero, it returns early with only the "No bookmarks yet" hint. Otherwise it writes the list and then the Pager for newer and older bookmarks. Neither path mentions the library. Because the list can include bookmarks from other databases, the library is the natural next stop. I'll build one paragraph holding a link to kLibraryPageName and append it in both places. That means after the hint on the empty path, and after the pager on the full path, so it sits below the navigation rather than between the list and its paging. Putting the link inside Page or Pager would leak it onto unrelated pages, so it stays local to this function.

A test should start ReaderMemory, call ShowBookmarks, and check that bookmarks.htm contains an anchor with href "library.htm". Clicking that link should move the current page to library.htm, and the browser should navigate into the page folder. The library should show the open database marked "(open now)". With no bookmarks saved, the test exercises the empty path, which is the one most likely to be missed.